Pin down how many threads the block reader uses. A request for a given number, including one, must be honoured exactly, because a caller asking for one thread relies on its callbacks never running at once. With no number given, use one per core, at most four.

The block-reading tests check what the ledger yields, but nothing checks how many threads the reader decides to use. That count is a contract, not just a speed setting. A caller that asks for a single thread is probably counting on its callbacks running one after another. Any clamping or rounding of an explicit request would quietly break that. So I want a small test of the thread-count rule itself, not one that tries to catch overlapping callbacks through timing.

The rule I want pinned: any positive request comes back unchanged. That includes 9, which is above the default cap, so a cap must not apply to explicit requests. Zero means "choose for me": one per core, up to four. Since std::thread::hardware_concurrency may report 0 when it cannot tell, the fallback there has to be 1. The test computes the expected default from the same call and needs the thread header. The function's current behaviour still needs a look to confirm it matches.